Several lines in the keyboard interface tests and the CLI sources run past the project's column limit, and some trailing comments in the tests are not aligned with each other. The sources should match what the formatter produces, so format checks pass and diffs stay readable. Behaviour must not change.

In the test file, the helper `Interface(path, vendorId, productId, featureLength)` has its whole signature on one line. That line is longer than the line limit the formatter enforces elsewhere. In `EachConsideredInterfaceWithWhyItCannotBeUsed`, the trailing comment on the mouse entry ("a mouse: never considered") is not aligned with the comment on the next line ("the typing interface"). I will break the signature after `productId`, put the last parameter under the first one, and pad the first comment so both comments start in the same column. That is the formatter's own style, so a re-run of the formatter leaves the file alone. Aligning by hand some other way would just be undone by the next run.

Nothing about how the fake HID backend is set up changes. The test keeps the same paths, vendor and product IDs, and feature lengths, so its assertions stay the same. In the CLI sources I rewrap the long conditions, ternaries and JSON concatenations the same way, without touching operands or string pieces. The existing tests stay as they are and should pass unchanged.